When the page offers a file to download, Mivra has no sensible folder to suggest for saving it. The save panel should open in the user's desktop Downloads folder. If that folder is not set or does not exist, it should open in the home folder.

Today Places::FromSystem gathers the temporary folder, the home folder, the desktop folder from DesktopFolder, and the volumes folder, and nothing else. A save panel for downloads needs a start folder, and Places is where the controller looks for system locations, so Places has to carry a downloads folder too. I will ask GLib for G_USER_DIRECTORY_DOWNLOAD. Unlike the desktop, which falls back to home/Desktop, I fall back to home itself. I also check with is_directory, using an error_code so it cannot throw, because the XDG setting can name a folder that was never created. A panel pointed at a missing folder is worse than one pointed at home.

Places gains a fifth field, so every brace initialisation has to change with it. The controller test fixture now passes folder("home/Downloads"). Tests should pin down that the save panel opens in that folder. The pure resolver's fallback is harder to test because it reads real environment state.